When the local store cannot be read, the day source and the period source report it in different ways. Their read helpers show the store's message as a side effect, report only true or false, and leave the caller to return a generic "not read" failure. The period source also keeps only its first failure code, and its two overloads differ only in whether they print. I want each store read to come back as a failure that carries the store's own message, so callers decide how to tell the user. The job should still stop after the first failed read.

Today StoreDaySource reads the newest record of a key through `newest`. It fills a string out-parameter and returns a bool. On failure it calls `failed(prompt, code)`, which sets `failed_`, shows `JvStore::failure(store_->path(), code).message` on the prompt, and returns true. Every caller then returns `prompt.failure(kSourceNotRead)`. The message the user sees is printed deep inside a helper, and what the caller returns has lost it. StorePeriodSource does the same job with two `storeFailed` overloads. One records only the first failure code in `failure_`. The other shows the message only if nothing failed before. `readDay` rebuilds a failure from `failure_` rather than from the read that just failed.

The root problem is that "did this read work" and "tell the user" are fused into one call. The answer comes back as a bare bool. I want both sources to have one helper that turns a SQLite result code into an `Outcome`. It would be empty on success. On failure it sets the source's failure state and returns `JvStore::failure(...)` with its message intact. Then `newest` can return `Result<std::string>`: an empty string when the newest version is a delete, otherwise the record, or a `Failure` carrying the read's message. Callers in `readRace` and `readHorse` can say `if (!ra) return tell(prompt, ra.message())`. I expect `tell` to put the text in front of the user and hand back the failure, but I need to confirm it does that.

I could keep the bool-and-prompt shape and just tidy it, or copy the period source's pair of overloads into the day source. Both keep the printing inside the helper, and that is what stops `readDay` from simply returning the failure as a `Result`. Returning an `Outcome` fits `readDay`, which already returns `Result<bool>` and has no prompt. It also fits `readRace`/`readHorse`, which do have one. Giving the helper the same name and shape in both classes keeps the two sources easy to compare.

I am dropping the "first failure only" guard in the period source. That means each failing read now records its own code and returns its own message. Silence after the first failure is still wanted. It comes from the job stopping once the source reports failed, not from the helper suppressing text, and the comments should say so. In `readDay` the middle check no longer depends on `finished_`. After the do-while loop I check the statement's result code whenever the loop ends, and I expect that code to be zero when a row is merely pending. The delete-kind case must stay a success with an empty record, so an absent race still reaches `showNoRace` rather than being treated as a read error. I also need `*ra`, `*o1` and `*um` dereferenced only after the failure checks.

Beyond this source, the header declaring StorePeriodSource must replace both `storeFailed` declarations with the single `Outcome`-returning one. `newestRecord` keeps returning a plain string, and its callers check `storeRead` on the statement afterwards. Any other caller of the old names needs updating too.

A test should use a store whose reads fail and check several things. `readRace` and `readHorse` return a failure, and the user sees the store's message for the path. The source reports failed afterwards, so the job stops. `readDay` returns a `Failure` with that same message. A second test should store a key whose newest version is a delete. The day source should then show no race rather than a read error, and a horse whose `um` record was deleted should still be read without failing.